In the admin theme section, an administrator can change colours, theme keys or the picture and then leave for another section, and those edits are lost without any warning. The section should be able to report whether it holds unsaved edits, so that leaving it can first ask before dropping them.

Today the theme section controller keeps only the live form state: m_settings, the two hex fields, a picked image and the remove flag. It has no record of what was last loaded or saved, so it cannot tell an edited form from an untouched one. I'll keep a snapshot of the settings and both hex texts, taken by a private markSaved() at the end of load() and in takeOverSaved(). hasUnsavedEdits() then compares the form against that snapshot and also counts a pending picked image or removal. While the section is loading or has a load error, it answers no, because there is nothing real to lose.

A subtle case is savePermanentTheme. It stores a theme's new colour, and that colour can also be the default or occasion colour in the stored settings. If I reset the whole snapshot there, other unsaved edits would be hidden. So I'll update only the saved hex for keys that match savedKey. Tests should check that a fresh load is clean, that a typed hex or a picked image counts as an edit, and that a theme save leaves unrelated edits still flagged.